Screen readers announce some of our printer dialogs by internal control names such as "Text7_1". Every bound widget gets its control name as its accessible name until a caption or label replaces it, so unlabelled widgets keep reading out these names. A long printer message in a wrapping label can also be cut off, because the label keeps the height the model gave it. A widget placed inside a layout gets absolute geometry that the layout then ignores or fights. Users should hear real captions and label text, never internal names, and should always see messages in full.

Today bindWidget sets both objectName and accessibleName from control.name(). Through the Naming argument, a ByCaption widget swaps in its caption with the mnemonic stripped. ByLabel inputs wait for nameAfter to attach a ControlLink to a separate label control. Anything that never gets a caption or label keeps its internal name as what is read aloud. The caption branch also overrides names that Qt would already derive from a button's own text. So I'll drop the Naming parameter and stop setting accessibleName in bindWidget altogether. The objectName becomes ui::widgetName(control.name()), and the caption case goes from the common switch. Widgets that show text are then named by Qt itself, and an input is named by its label.

That replaces nameAfter. Instead of a side link, the label's own bind in the widgets file does the work: when its caption changes, it names its buddy after its text with the mnemonic stripped. It can also prefix its own accessible name from an "accessiblePrefix" property. Every caller of bindWidget has to lose the Naming argument: labels, buttons, radios, check boxes, group boxes, tabs, pictures and animations. Any remaining users of nameAfter probably need a look too.

applyGeometry leaves the anonymous namespace so the label bind can call it again after a caption or font-size change. It currently bails out when top and height are both zero. Then a control that sets only a width, or only a left position, is ignored. I'll require width to be zero as well before leaving things to the layout. If the parent widget has a layout, absolute placement is meaningless, so the model's size becomes the widget's fixed size and nothing more happens. Otherwise, a word-wrapping QLabel takes the larger of the model height and heightForWidth at the chosen width, so text is never clipped. The model's height stays a minimum, so short text does not shrink the box.

The binding test should pin down a few things. A button's accessibleName stays empty while its text keeps the mnemonic ("Open(&O)"). A text box's objectName is the control name and not its spoken name. A QLabel with the text box as buddy, bound to the caption control, names it "IP Address" and follows a change to "IPv6 Address". Geometry tests for a wrapping label and a widget under a layout would be worth adding.